When a language file is too short, the error only says "List index out of bounds (250)". It gives no hint of which file was at fault or what happened to the texts. The message should name the file, give its line count against the count a language file needs, and say that texts past that line keep their current values.

Today SetLanguage works out `needed` as textLines plus MessageTable::kCount. It copies as many text lines as the file has, up to textLines. If `lines.size()` is below `needed`, it shows the bare list-index error and sets `whole` to false. Because of that short path, the message table is not replaced, and later texts keep their current values. The user sees a message that reads like an internal fault. The database load and merge errors are getting the same treatment: the original reader text stays first, then a "File:" line and a plain statement of the outcome.

I want to stay consistent with those, so I keep "List index out of bounds (N)" as the first line and append the rest. That line goes `File: "<path>"`, the line count, `needed`, and "the texts after line N stay as they were". The existing test for the short file should pin down the whole string exactly, with path("Language/short.lng"), 250 and 293. It should also keep checking that earlier texts, the messages and the file on disk are left unchanged.